The auto-cut layout now runs on a worker thread, so AutoCut() returns before the result view has opened. The optimise-option tests check right after AutoCut() whether the viewer was shown and what verdict was recorded. They can fail or flake because the layout may not have finished. They need to wait for it to finish first.

These tests call f.window->AutoCut() and then go straight to checks: QVERIFY(shown), the empty or "最適" optimizeVerdict(), and building a ResultView from layoutResult(). That only worked while AutoCut() finished the layout before it returned. Now the search runs off the GUI thread, so right after the call the viewer callback probably has not fired and the verdict and result are probably still unset. In the neighbouring tests I am making the same kind of fix, waiting on layoutRunning().

The simplest option is to poll until !f.window->layoutRunning() with QTRY_VERIFY_WITH_TIMEOUT. It spins the event loop, so the queued completion can be delivered and the viewer callback can run. I give it 30000 ms, because the optimising search can take a while on a slow machine. A fixed qWait would either waste time or be too short. Waiting on shown alone would not help the first check of the verdict, and it would not fit the ResultView test, whose viewer is a no-op. The wait goes after every AutoCut(), including the second one after optimizeAction()->trigger(). A test should pin down that the checks run only once the layout has finished.